The timing harness that fires the form's FireButton and reports tick offsets, the boom offset and processor use gets implicit integer-to-floating-point conversion warnings. They come from the rusage fields, the elapsed-nanosecond counter, the stored boom time, the tick values and the tick index, which are all mixed into double arithmetic. We want the harness to build cleanly when conversion warnings are on, ideally with warnings treated as errors. The printed numbers and the report format must stay exactly as they are, so that earlier runs can still be compared with new ones.

cpuSeconds adds the seconds and microseconds fields of ru_utime and ru_stime from getrusage and scales the microseconds by 1e6. In fire, the code divides clock.nsecsElapsed(), boom and each ticks.at(k) by 1e9 or 1e6, and multiplies the tick index (k + 1) by 1000.0. Each of these expressions converts an integer to double without saying so. With a warning such as -Wimplicit-int-float-conversion or a strict -Wconversion, the compiler flags every one, because a 64-bit integer cannot always be held exactly in a double.

The fix I prefer is an explicit double(...) at each point where an integer meets a double. In cpuSeconds I add the integer fields together first and convert each sum once, which keeps the same grouping as today. Turning off the warning for this file, or changing the type of boom or the ticks container, would also remove the noise. Both are heavier than needed, and the second may affect the code that fills those values. A static_cast would do the same job, but the functional-cast form is shorter and fits the one-line expressions.

The values involved are nanosecond counts over a few seconds and microsecond fields below a million, so they are far below the point where a double loses integer precision. The results therefore do not change. The (delay + 1) * 1000.0 term mixes an int with a double literal, which is exact. I leave it alone unless the compiler still complains about it. Adding the tv_sec fields before the conversion cannot overflow for any realistic CPU time. The row printf becomes long enough that I rewrap its arguments, but the format string stays untouched.

Nothing else here needs to change. Other files may have the same warning pattern and still need a look. As a check, the build should be free of these warnings under the stricter flag. A run at a fixed delay should print the same tick offsets, the same boom offset and the same processor lines as before, apart from normal timing jitter.